When someone points the user dictionary option at a plain word list, such as a hunspell personal dictionary, whether through `tarnik dict --user` or `-p` in `-a` mode, Tarnik treats it as its own binary format. The words are lost to the user and the file may be at risk. Tarnik should refuse such a file, leave it untouched, and tell the user how to import its words instead.

Today OpenUserDictionary passes the path straight to UserDictOpen. Only a missing or empty file is made anew, and a file that cannot be read is kept. A text file's first four bytes, read as a little-endian length, probably give a huge or nonsensical count. The user then gets a vague "cannot be read" error, or worse, and no hint of what to do. I want to recognise the case before opening. A real user dictionary starts with its list's length, and for any list it can hold the high bytes are zero, which are control bytes. A word list starts with letters. So I check whether the first four bytes are all text: each at least 0x20, or a newline, carriage return or tab. Bytes of 0x80 and above pass, so UTF-8 Polish words count as text.

A file shorter than four bytes fails the read and falls through to the existing path, so empty files are still made anew. A very short word list is not caught, which I accept. The refusal returns kUsageError and names the `tarnik dict --user NEW.dic import` command. The test should run both `dict --user … add` and `-a -p` on a hunspell-style file, expect status 2 and the "plain word list" message, and check that the file's bytes are unchanged.